When two users edit the same row, the second save silently overwrites the first. Today an update finds its row by key alone, so if someone else changed a column after this window read the row, our write replaces their value without anyone noticing. For example, if another user renames a location in the Makan editor and the clerk then renames it too, the clerk's name wins and the other user's rename is lost. An update should go through only if the columns it changes still hold what was read. Otherwise it should be refused, leaving the other user's value in place and the clerk's row still in edit with what was typed.

Today `update` collects an assignment for each column it is going to write. It then hands the statement to `changeOneRow`, which asks `locate` for a WHERE clause. `locate` builds that clause only from `keyColumns_`, matching the key columns in the change; when there is no usable key it presumably falls back to other columns and sets `byKey` to false. Each condition compares a column against `change.original`, the value as it was read. When a key exists, nothing checks the columns being written, so a concurrent change to them is overwritten unseen.

The fix is optimistic: the WHERE clause also requires the changed columns to still equal their originals. If someone else moved one of them, no row matches. `changeOneRow` then has to treat that as a failure, which probably means its existing check that exactly one row was affected. I still need to confirm that it raises rather than quietly succeeding on zero rows. I prefer this to comparing every column, as the keyless path does, for two reasons. Unrelated concurrent edits to other columns should not block a save, and the conditions should stay on columns the writer can actually compare.

So `update` records the indexes of the columns it assigns, and `changeOneRow` and `locate` gain a parameter carrying that list. `remove` passes an empty list, so deletes keep locating by key as now. In `locate` I add the changed indexes after the empty-key check, so a row with nothing to locate by still throws `kRowNotLocated`. I skip indexes already present, which matters in the keyless case where they may already be there, and I skip columns that `isComparable` rejects, such as types that cannot sit in an equality test. Changed columns whose original is null need the same null-aware condition the existing loop builds for key values, and that loop is where they go.

The test opens a second connection and renames a row behind the editor. Then the clerk types a new name and moves off the row. I want to pin down four things: the database still holds the other user's name, the dataset stays in `dsEdit` on the same record, the field still shows what was typed, and no duplicate-code message appears. Alongside this, `BEGIN` becomes `BEGIN IMMEDIATE` so that a second writer waits for the lock instead of failing.